When the Quorvan add-in connects inside MS Project in a language other than German, it labels its Tools menu button and its toolbar button with the translated caption. These command-bar captions should always stay the German "&Quorvan Assistent". Only the desktop front end, where it shows the caption to the user, should translate it. That keeps the command bars stable whichever language is set.

In Connect::OnConnection, when ConnectMode is not office::ext_cm_External, the code passes _(kCaption) to both AddMenuButton and AddToolbarButton. The command-bar captions therefore change with the active language. kCaption is declared with N_, so it is only marked for extraction, and the _ call is what translates it at runtime. I want the command bars to keep the German literal. My guess is that the Office command bars persist between sessions, or are looked up alongside kMenuTag and kToolbarTag, and a caption that changes with the language works against that. I still need to check how AddMenuButton and AddToolbarButton find existing buttons.

The fix is to pass kCaption unchanged. I keep the N_ marker rather than dropping it, because the desktop side still looks the string up in the catalog when it displays it. A short comment explains why the string is marked but not translated here. The HostWindow menus now go through _, and Text now returns an empty msgid as is instead of the catalog header. Neither changes this spot. A test should show that in a non-German locale both buttons are created with the German caption, and that the external path still calls Show().